When merging two donors fails, the user gets a bare error code and text in a box that pops up mid-merge, with no word about which step failed or for which donor. The box also never says that nothing was saved. An unknown donor gets its own separate box. Any failed read is reported as "donor does not exist", even when the server refused the read. Failure should instead produce one exclamation box, shown after everything is undone, that says the donors were not merged and nothing changed, then names the failed step, the donor and the real reason.

Today SPOJIDAVATELJE opens a transaction and calls merge. Every failure point inside calls tellError right away. tellError shows the error code and the text from services::describeLastError while the transaction is still open. Only after that does merge return false, and the caller rolls back. readDonor also shows its own "Davatelj s ID-om: … ne postoji u evidenciji!!!" box. It does so whenever DAVATELJI.get fails, whatever the reason. So the user learns about a failure before the data has been undone, never hears that it was undone, and sees no sign of which of the several writes broke. A refused read also looks exactly like a missing donor.

I want the helpers to report instead of speak. rt::Failure and rt::Status from runtime/core/failure.h already do this job in the donation save and the award code. readDonor, merge and a new mergeInTransaction will return an rt::Status. The only box comes from SPOJIDAVATELJE, once, after the transaction has ended. It gives a fixed lead-in saying the donors were not merged and nothing changed, then a "|" line break, then the failure's sentence().

readDonor returns rt::Failure::plain with the existing "does not exist" text only when rt::errorCode() is RecordNotFound. Any other failed read becomes rt::Failure::now, which records the step "čitanje davatelja N" together with the current error. The choice between plain and now matters. The missing-donor sentence needs no error code. A server refusal needs its reason, and that reason has to be captured at the moment of failure, because a later rollback may overwrite the thread's error state.

A small helper, failedNow, turns a UTF-8 step name into CP1250 and appends the donor number. Each write then names itself: the count update for second, the count update for first, moving the donations, reading the awards, writing the awards. The include of standard_warning.h goes away along with tellError.

I considered keeping the explicit transaction.rollback() in SPOJIDAVATELJE and only adding context to tellError. That would still show the box before the rollback and would still scatter messages across many places. Instead, the transaction lives inside mergeInTransaction, and returning early leaves the rollback to the Transaction object going out of scope. I still need to confirm that rt::data::Transaction rolls back in its destructor when there has been no commit. The error paths depend on that. A failed start and a failed commit become rt::Failure::now with their own step names. For a failed commit I should check that "ništa nije promijenjeno" is really true, which depends on the server discarding the work when the commit fails.

Edge cases follow from the order of the steps. If the second donor is missing, nothing has been written yet. If the first donor is missing, the second donor's zeroed counts are already written, and the rollback has to restore them. The same holds for a failure partway through the award copies. The success path stays as it is and still shows "Evidencija ažurirana!".

Tests should cover three cases. First, an unknown second donor: exactly one box, caption "Greška", exclamation icon, text beginning with the not-merged lead-in and containing the "does not exist" sentence, and both donors' rows unchanged. Second, an unknown first donor, which also checks that the second donor's counts are back to their old values. Third, a statement refused by breaking a column, the way the donor counters test does, so the box names the step and carries the server's own reason. Every failure case must produce a single box and no partial data.